The buy/sell side letters in the position windows always show in English. This covers the close-all grid, its status table and the offset position grid. They should follow the language the user picks, for example A/V in French. They should also change right away when the language is switched while a window is open. Otherwise the grids mix languages.

Today every grid fills its side column with the raw string from `sideText`. This happens in `CloseAllWindowController::loadRows` (column 4), in `fillStatusTable` and in `OffsetPositionWindowController::updateRow` (both column 3). So the letter never passes through the language layer. Headers and button titles already go through the context, which is why the rest of the close-all window translates. I'll pass the side text through `shownName` with the context's currently selected language in all three places. That is better than adding per-language side tables, because the name mapping already lives with the language.

Translating at fill time is not enough on its own. Rows that are already displayed keep their old letter. The close-all controller already has a language-change handler that redoes headers and the button title. I'll have it call `loadRows()` too, but only while the window is visible, so hidden windows don't rebuild for nothing. The offset and status tables probably need a similar refresh, and that still needs a look. The test should open close-all with at least four positions. It should select French and expect "A" or "V" in row 0, column 4, then switch back to English and expect "B" or "S". That pins down both the translation and the live refresh.